When "Exportar gráfica..." is used in any plot window, the save dialog should propose a picture name that follows the spectrum's file, as the other save dialogs already do. For the main window that is the spectrum's name with ".png". For the other windows it is that name plus "_" and the window's name in lower case, such as capa1_alfa_cuad.png. This keeps exported plots next to their spectrum and tells the pictures apart.

The other save dialogs take their proposed name from proposed_save_name. It uses the folder and stem of Fichero_Espectro plus a kind suffix and extension, or falls back to the folder of Fichero_Datos when there is no spectrum. A picture does not fit that scheme. Its suffix depends on which window is exporting, not on a fixed SaveKind, and its extension is always ".png". So I'm writing a sibling function that takes the form's name. The main form "Lumo" gets no suffix. Any other form gets "_" plus its name lowercased. I lowercase only ASCII A–Z, which is enough for names like "Alfa_Cuad". With no spectrum file, "grafica" stands in for the stem.

The export command in each plot window probably still needs to be pointed at this function when it asks for a file. Tests should pin down four names. Main-menu export proposes capa1.png. Each plot window proposes capa1_<form lowercased>.png. There should be exactly one file request. Without a spectrum, the name is grafica_alfa_cuad.png, bare or in the folder of the last file used.